The console dialogue that asks for the number of elements N, the entry method and similar choices keeps its own private way of asking a letter question. It also checks the 1..10 bound on N by hand, as several synthesis routines do. Its number formatting and text output come from the report area even though they are not report-specific. The letter-question helper and the element-count check should be shared, and the general text utilities should live with the other core pieces. Any new entry code or tool can then reuse them without copying. The dialogue's prompts and behaviour must not change.

In this dialogue file, askN loops, writes N_PROMPT and reads an integer. It returns once input has ended or the value lies between MIN_ELEMENTS and MAX_ELEMENTS inclusive. Next to it sits a file-local LetterAnswer template (lower letter, upper letter, chosen value) and an askLetter template. askLetter writes a blank line, each question line and ANSWER_PROMPT "Enter: ", then reads a choice with readChoice. It returns the matching value, returns empty when input ends, and asks again otherwise. Because all of this is private to the file, any other place that needs a letter question has to copy it. The computeElementValues and computePrototypeValues guards already repeat the same N comparison.

I am moving LetterAnswer and askLetter into a shared entry header, entry/letter_question.hpp, and including it here. The METHOD_ANSWERS table and its callers keep using the same names. The explicit range test in askN becomes isValidElementCount(*n), the same predicate the synthesis guards now use, so one inclusive 1..10 definition holds everywhere. I keep the `!n ||` short-circuit so that end of input still returns empty before the value is read. The std::span include can go from this file because askLetter's signature moves with it. The number_format and text_sink includes switch from report/ to core/, matching the move of those headers that the other entry and report files make too.

An alternative is to leave askLetter where it is and only reach it through some entry-level wrapper. That keeps the duplication pressure, and the template has to be visible in a header anyway to be instantiated for other value types. The shared header must still supply ANSWER_PROMPT, since this file no longer defines it. I need to confirm that the moved version writes exactly the same text in the same order.

Tests should pin down the following. N values of 0 and 11 are asked again, 1 and 10 are accepted, and end of input yields empty. In a letter question both cases of each offered letter are accepted, an unoffered letter brings the lines and "Enter: " back again, and end of input gives empty. A full dialogue transcript should match the current output byte for byte.